The tracker of paths in flight is costly for what it does. For each operation in flight it keeps a full copy of every path and of every directory above it. Checking a record against it builds a fresh string for each directory above each of the record's paths. With many records and deep paths, that is a lot of allocation and memory spent on bookkeeping. I want this check to be cheaper in both time and memory. It must still never miss a real overlap: the same path, one above, or one below. A record that now and then waits when it did not need to is an acceptable price.

PathsInFlight keeps two maps keyed by std::string. exact_ counts the paths in flight. above_ counts every directory those paths lie below. touched() looks up each candidate path in both maps, then walks its ancestors through each_above and looks each one up in exact_. The cost comes from each_above: it takes a const std::string and hands out p.substr(0, i), so every ancestor is a newly allocated string. That happens on every add, on every removal, and on every touched() call. On top of that, the maps hold owned copies of all those strings.

I will key both maps by a size_t hash of the path and walk ancestors as std::string_view slices. The views point into the caller's string, so no ancestor is ever allocated, and the maps store only integers. I prefer this to keeping string keys with heterogeneous lookup. That would remove the allocations during lookup but not the stored copies, and insertion would still copy each ancestor. Collisions are the cost of hashing. A collision can only make a lookup report a hit that is not real, so a record waits when it need not. It can never hide a real overlap, and I will state that in the class comment. The counts also stay consistent under collisions. Adding and removing the same paths apply the same keys with +1 and −1, and bump erases an entry once its count reaches zero or below. Two paths that share a key simply share one count. The literal "/" that each_above passes converts to a string_view, where before it converted to a std::string. key() hashes the string and its views with std::hash<std::string_view>. I need to add the <string_view> include.

A test should confirm that touched() still finds the same path, an ancestor in flight, and a descendant in flight, including the root "/" case. It should also confirm that after the paths are removed, nothing is reported as touched any more.